Two places compute a file's 64-bit size the same way. One is a copy helper exported from the copy code, and the other is a private function in the journal code. Callers that only need a size should find it beside the other long-path file-system tests. There should be a single definition instead of near-duplicates.

Today GetFileSize64 lives in the copy module, and its header declares it. It calls GetFileAttributesExW through ToLongPath, returns false for a folder, and joins the high and low size words. The journal code has its own FileSize, which does the same thing and also zero-initialises the data. The helper belongs with FileExists and FolderExists, because those already route through the "\\?\" long form. So I am moving the definition into this file under its existing name. The declaration goes into this file's header, which then needs <cstdint> for uint64_t.

The body is kept exactly as it is, so failure and folder handling do not change. Callers of the removed FileSize and of the copy header's declaration need a look. They should now include this header and call GetFileSize64. A test should pin down three cases: false for a missing path, false for a folder, and the right size for a file whose size is above 4 GiB or near it.